In the POSIX file-system code, a few `if` statements whose body spans two lines leave that body unbraced. This happens where a wrapped `throw` follows `fchmod`, `mkdir` and `unlink`, and in the size tally in `sizeOfContents`. The rest of the file braces multi-line bodies, so these spots are inconsistent. They are also easy to break when someone later adds a statement under the condition. They should be braced to match, with no change in behaviour.

Right now, four conditionals in this file put their single statement on the line below the condition, with no braces. In `sizeOfContents`, the size is added to `total` only when `isRegularTarget` holds. In `keepTimesAndPermissions`, a failed `fchmod` throws "Cannot write". In `createFolder`, a failed `mkdir` throws "Cannot create folder". In `deleteFolder`, a failed `unlink` on a symlink throws "Cannot delete folder", and the `return` right after it sits outside the `if`. Nothing here is wrong today, but that last spot is the risky one. An unbraced wrapped body directly followed by another indented statement invites a misreading, or a future edit that quietly falls outside the condition.

I could rejoin each throw onto one line, as the file already does with `futimens` and the `ENOTDIR` check. But these lines were probably wrapped because they are long. Braces keep the wrapping and match how the file's other multi-line bodies are written. Short single-line ifs stay as they are. The rule is only that a body spanning lines gets braces.

The behaviour must stay identical. The same errno values and messages are thrown, `total` accumulates the same way, and the `return` after `unlink` still runs only when `unlink` succeeds. A formatter or lint rule could enforce this pattern so it doesn't creep back, but that still needs a look. No new test is needed. The existing tests for folder size, copy permissions, folder creation and symlink deletion should pass unchanged.